The restart test for window positions pins the saved Graphics Window rectangle to a fixed "300 40 940 520". That only holds when the window has no frame. The saved setting is the frame around the client area, so the test should expect whatever frame the window actually has. It should also check that the same frame comes back at the next start.

Right now WindowRectanglesAreRestoredAtTheNextStart sets the graphics, status and command geometries, closes the program and compares the "Graphics Window" WindowSize setting to the literal "300 40 940 520". That literal is the client rectangle g, but the program saves the frame rectangle. Under a window manager the title bar and borders sit outside the client area, so the saved numbers differ and the test breaks. The hard-coded value is only correct where there is no decoration.

I plan to capture frameGeometry() after settling and assert that it contains g, which documents that the saved rectangle is the frame around the client area. Then I build the expected string from frame.left(), top(), right()+1 and bottom()+1. The +1 is needed because QRect's right and bottom are inclusive, while the saved form appears to store exclusive edges. After the restart I check that the frame matches as well as the client geometry g, so both the save and the restore are pinned. Other tests may carry the same assumption and still need a look.